The frame editor window reaches straight into the global project state for the parameter and frame-list paths, and it calls the swap-cell editor directly. This ties the dialog to one global project and to the gateway swap code. The window should get its documents and the "Create SWAP" behaviour from whoever opens it. It should still follow the current project each time it is shown or saved.

Right now FrameEditorWindow pulls from the Project global, which means it includes app/project_globals.h and gateway/USwap.h. FormShow passes Project.PargenPath, plus a private ListPath() that picks Project.SdoPath or Project.PdoPath depending on kind_, into ShowFrameDocument. OkClick saves to ListPath(). CreateSwapClick calls EditSwapCell(sga). So the UI layer depends on app globals and on gateway code, and the window can't be built against anything else.

I'll give the constructor a struct of three callables: the pargen path, the list path, and a swap editor that takes the QTableWidget. I'm using functions instead of plain strings because the current project can change between showings, so the paths have to be read at FormShow and OkClick time, not when the window is built. The list-path callable also takes over the Receive/Send choice that ListPath() makes today. Every subclass and every place that creates the window needs updating to pass these in. That probably means the Receive and Send editors bind Project.SdoPath or PdoPath and EditSwapCell. It is worth checking that all three callables are always set, because calling an empty std::function throws. A test should show that the window reads a path changed after construction, and that Create SWAP calls the supplied editor.